The settings window keeps the registration copy as a list of text lines. That means it can hold a copy that is short, too long, or has lines that are not numbers from 0 to 255. Every place that uses the copy then has to parse and check those lines again, and each one does it a bit differently. Saving to a file even turns an unparseable line into -1. The window should only ever hold a whole, valid copy or none at all. A bad copy file should be refused when it is read, not when the copy is written to the panel.

Right now the window keeps the registration copy in m_registrationLines, a QStringList. It is filled from three sources. loadRegistrationCopy reads a file into a RegistrationCopy and turns its values back into strings. readRegistrationBlocks turns the panel's values into strings, or passes an empty list if any block failed. Tests call setRegistrationCopy with any lines they like. The consumers then undo that conversion. saveRegistrationCopy parses each line, puts -1 in place of a failure and relies on registrationCopyFileName to refuse it. WriteButtonClick compares the line count against kRegistrationCopySize and then calls wholeRegistrationCopy to check the count and the 0..255 range again before sending anything. So the same validation lives in several places only because the stored form is text.

The file reader already produces a typed RegistrationCopy, and the panel read already ends with whole values. I will store std::optional<RegistrationCopy> and have setRegistrationCopy take one. "No copy" then means nullopt instead of an empty or short list. I could keep the string list and just share one validator, but that still lets an invalid copy sit in the window. With the typed form, any copy that exists already passed the file reader's checks or came from a complete panel read. I still need to confirm that readRegistrationCopy enforces both the count and the range, because wholeRegistrationCopy stops doing that job.

With that in place, wholeRegistrationCopy goes away. WriteButtonClick only asks whether a copy is held. If none is held, it warns with kTextForgottenCopy and offers loadRegistrationCopy as it does now. Then it writes the held values. saveRegistrationCopy returns nullopt for the name when no copy is held. Its error text no longer counts lines, because a partial copy can no longer exist. It passes *m_registrationCopy straight to writeRegistrationCopy. registrationCopyFileName still gets the values and may still refuse them, so the message says "not loaded" without promising more than that. registrationCopyLines stays, because tests and the hidden-list view use it. It becomes a derived QStringList that is empty when no copy is held. I will also add a registrationCopy() accessor to the header, which needs common/settings_file.h for the type.

Edge cases. A panel read with any failed block must still leave the window with no copy and an empty name. A file with a bad line must leave any previously held copy untouched, because loadRegistrationCopy returns on error before it calls setRegistrationCopy. The "one line too many" case can no longer be built inside the window, so it is now a reader concern.

For tests, the callers that passed string lists now build RegistrationCopy values, through a helper where the existing tests are string-based. The old test that injected bad lines becomes a file test. It writes a copy file with one bad value (not a number, 256, or -1), lets the file dialog choose it, and clicks WriteButton. It then checks that the file error is shown and that no registration block reaches the panel.